A command group's usage line (what `zarnik <group>` prints with no word) is typed by hand for each group. Nothing ties it to the group's actual words, so it can drift: a word gets added and the line never mentions it, or the line keeps naming a word that is gone. Single-leaf groups such as `template` and `static` repeat their leaf's usage text. Groups with a dispatcher of their own, like `backup`, are not checked at all. Every group's usage line should name exactly its words, in order, apart from any it deliberately leaves out, and the test should enforce this for every group.

Today the registry test `GroupLinesComeFromTheLeaves` skips any command that has its own `run`, so `backup`, `template` and `static` escape it. For the rest, of the line's own text it only checks that `f->usage` starts with "<scope> <". A usage line naming the wrong words, or words out of order, passes as long as the prefix is right. The comment even admits that some lines name fewer words than the group has, and nothing records which ones.

Most of these lines can be built from the words themselves: "<scope> <a|b|c> " followed by a tail such as "…". A single-leaf group can answer with its leaf's usage line. A few groups keep a text of their own because they give a word's arguments or deliberately omit words. `query` leaves out `save-batch` and `check`, and `entity` leaves out its batch and field words. Those omissions should be declared on the group, so the test can tell a deliberate omission from drift. I could have the test compare against a freshly built string, but that would only restate the builder. Instead I parse the words out of whatever line `usageLine` returns and compare them with the group's words minus the declared left-out ones. That catches hand-written lines too.

The parser needs care. A line like "<a|b <x>...|c>" has nested angle brackets, so I track depth and split on '|' only at depth one. I take each alternative's first word up to a space or '<', and stop when depth returns to zero. A line without a leading '<', like "list [--json] …", names a single word: the text up to the first space. Every left-out word must itself be one of the group's words, or the declaration is stale.

Some groups have no usage line at all. Probably `flow schedule`, and the wizard with its own help text, answer with the unknown-word report instead. For those I require an empty left-out list and more than one word, because a one-leaf group should fall back to its leaf's line. I now check groups with a dispatcher for the usage line and the no-word output. I stop before the unknown-word checks, because those groups answer other words themselves.

Beyond the test, `runGroup`, `dispatchBackup` and `runSingleLeaf` must print the built line. `backup` and `site` switch to the generated form, and `template` and `static` drop their copied text. The webhook test should stop pinning the exact valid-words list and only check its prefix, leaving the word list to the registry test.